The same ANSI (GBK) text rules exist in several places: trimming, cutting to a byte limit, and stepping over double-byte characters. Some are pass-through wrappers and some are private copies. Every caller should use the one shared set of rules directly, so the copies cannot drift apart.

SettingsText.h is a header of page helpers. It includes platform/AnsiText.h and wraps cp::Trim, cp::CutAnsi and cp::FirstAnsiChar under the names Trimmed, CutAnsi and FirstAnsiChar. helpbar has its own Trim wrapper and the link log code has TrimBlanks, both just calling cp::Trim. The grid keeps a private Trim, and FitColumnText and the hex edit paste each walk lead bytes by hand. I'm dropping the wrappers rather than keeping them as aliases, because aliases invite new code to pick either name. Callers then include platform/AnsiText.h themselves. The Dlg01 pages switch LeadingNumber to plat::AtoL, which probably needs a check that it still saturates and skips leading blanks the same way.

In the Dlg01 rules test, the device-name expectation now compares against cp::Trim, and the include moves to AnsiText.h. The test should still pin that a typed name saves trimmed and that pasted text is cut on a whole GBK character. The TrimBlanks assertion goes away with the function.